Test child processes are started with QT_QPA_PLATFORM forced to plain "offscreen". Under CTest the parent test runs on an offscreen platform that has its own screen configuration, and the children lose it. They should inherit the parent's offscreen setup so that parent and child behave alike. When the test has no offscreen setting of its own, they should keep falling back to plain offscreen.

Today every place that spawns a test child, such as startBackupChild and the inline backup-child start in this test, overwrites QT_QPA_PLATFORM with the literal "offscreen". The parent's own value is probably something like "offscreen:configfile=..." under CTest, carrying a screen configuration. Replacing it means the child gets a default offscreen screen that can differ from the parent's. Copying the environment unchanged is not enough either. If the parent runs on some other platform, or has no value set, the child still has to be forced offscreen.

So I want one shared helper in the test support code, offscreenPlatform(). It returns the test's own QT_QPA_PLATFORM when that starts with "offscreen" and plain "offscreen" otherwise. Both spawn sites here switch to it. The same literal also appears in the upload-run, SFTP transfer, program-folder press and shipped-launcher starts, and they need the same switch. A test should pin down that a child started under an "offscreen:configfile=…" parent receives exactly that value, and that a parent without an offscreen value still gets "offscreen".